Channel numbers travel through the keyboard handling as bare ints, some zero-based and some one-based. Several paths index per-channel state with no range check, and one handler uses 0 to mean "no channel". The keyboard and black-screen paths should ignore an out-of-range channel, and tests should pin the edges of two-digit keypad entry.

Today `TwoKeyHandler` returns an int, where 0 means "nothing yet or out of range", and it accepts only 1 to `kChannelCount`. `selectChannelAndList` takes a one-based number and subtracts 1 to find the panel. `channelKeyDown` and `Form_KeyUp` compute `keyCode - kF1 + bank` (or the held value) and index `ChannelKeyDown` directly. The black screen does the same from the page and tile. Of these paths only `TwoKeyHandler` checks the result, and the two numbering conventions sit side by side. I want every path to build its channel through `ChannelIndex::fromIndex` or `fromNumber` and get back an optional. `TwoKeyHandler` then returns `std::optional<ChannelIndex>`, and `selectChannelAndList` takes a `ChannelIndex`, reading `number()` for the spin box and passing the index to `panel`. A sentinel int would be worse, because 0 is also a valid zero-based index. Every caller that gets nothing simply returns, including key-up, which skips the release. The digit `SelectChannel` case needs the same treatment.

The test should feed pairs of keypad digits 100 ms apart with Control and the keypad modifier, so each second digit lands inside the two-second window. 32 and 01 reach the last and first channel. 00, 33, 99 and 40 must leave the previous selection alone. After each pair, the spin box and `CurrentChannel` should agree, with `CurrentChannel` one below the spin box value.